Loading a battle file currently reads the whole file into a freshly allocated buffer before anything is checked. For large maps this costs a full copy in memory and the time to read it, even though most of the file is pattern data that is only read once. Battle files should be read where they lie on disk.

A file that another program changes or truncates during a run must not let the tool act on sizes or tables it never validated. Such a run should stop with the "file changed" error rather than produce output from a mix of two versions. The validation messages for malformed files should stay the same.

Today `BattleFile` holds a mutable `uint8_t* data` that the caller owns. `load_battle_file` reads the whole file with `read_file_whole`, optionally with `room` spare bytes after it for the caller, and names `room_for` when that allocation fails. `check_battle_bytes` walks the four leading chunks by their size words, validates the HMAP header, the layer-1 table and the ATTR tag, and reads every word straight from `data`. `battle_entries` and `battle_patterns` both point into that same buffer. Since it is a private copy, a word checked once keeps its value.

I want to use the file view the platform layer offers, which maps a regular file read-only. The price is that another program may rewrite the bytes under the mapping. A size word validated in `check_battle_bytes` could then read differently when a later step uses it to index. So could a pattern offset from the layer-1 table. The view's contract spells out the discipline. Validated words come from a copy taken once, bulk bytes are read in place within bounds from that copy, and the view's version is checked before anything made from it is kept.

Copying single words as I go would not be enough, because the whole layer-1 table is trusted afterwards when heights are built. So I keep a private copy of the head: everything before the pattern pool, meaning the chunk sizes, the HMAP header and the layer-1 table. A new `head` pointer with `head_size` holds it, and `battle_head` picks the copy or falls back to `data` when `head` is null. That fallback keeps `take_battle_file` working on a buffer already read whole. Copying the whole file would defeat the purpose. The patterns stay in place, and only the ATTR tag is read from `data` too, since it is a single comparison that nothing trusts later.

The `fits` check gains a second bound: a word must also lie within `held`, the copy's size. A file that changed between the copy and the walk may put a position past the copy, and that now fails as cut short instead of reading outside it. I rewrite the two ad hoc bounds through `fits` as well. `p2 + 8 >= size` becomes `!fits(p2 + 4)`, and `t + 24 >= size` becomes `!fits(t + 20)`. Against `size` these are the same limits, so the messages for malformed files do not move. The ATTR bound stays against the full `size` as `attr + 4 >= size`, because that tag is not in the head. A file cut short while mapped reads as zeros past its new end, so reads stay in bounds, and the version check catches it.

`data` becomes `const`, so callers that wrote into the buffer, or relied on the `room` after it, lose that. Both parameters go, and each such caller still needs a look; it probably needs its own output buffer. `BattleFile` also carries the `FileView` and an `owned` pointer, so `release_battle_file` can free the head copy or the read bytes and close the view. `take_battle_view` lets a caller hand over a view it already opened. `battle_unchanged` wraps `view_unchanged` and has to be called before a result made from the file is kept. Every consumer that writes output therefore needs that call added.

Tests should cover several cases. Every existing malformed-file message must still come out for the same inputs, especially files cut just before S3/N3, the HMAP header and ATTR. A valid file must load through the view, through `take_battle_file` with a null `head`, and through `take_battle_view`, with identical heights and sea level. Rewriting or truncating the file after loading must make `battle_unchanged` fail with `error_file_changed`. Finally, the layer-1 entries must be read from the copy even when the mapped bytes later differ.